The shell needs a page-command handler, a callable that takes a command name and arguments, but today the only entry point is dispatch_command, which also needs an App passed in. Callers must build their own wrapper around the app. Provide a ready-made handler bound to an app that answers exactly as the dispatcher does.

Right now dispatch_command(app, name, args) returns an optional CommandAnswer. It returns nullopt for unknown names, and the answer carries either a value or an error. The shell wants a CommandHandler that takes only a name and args, so each caller would otherwise write its own lambda capturing the app. I'll put one helper next to dispatch_command that returns a lambda capturing the app by reference and forwarding to dispatch_command. That way the handler can't drift from the dispatcher. Capturing by reference means the handler must not outlive the App. I'll note that the handler is bound to the app and leave the lifetime to callers, since the App probably lives as long as the shell.

The test should build the handler from the fixture's app and check two things. An unknown name like "nope" gives an empty optional. A real command such as is_dir_valid with an empty path gives an engaged answer whose value is false. That matches what the dispatcher returns for the same inputs.